A caller that runs the calculation can see the thresholds but not which row of the child reference table they came from. That row matters for showing or checking a child's result. The row should be available for any age of 18 or less, and an adult should clearly have none.

Today the reference thresholds header exposes kAdultAge, kAdultThresholds and the lookup that returns a ReferenceThresholds for a sex and age. For an age of 18 or less, that lookup picks the table row of the last completed quarter year, but the row number never leaves the lookup. The new Calculation record in the assessment code wants to keep that row next to the thresholds. So I am declaring referenceRow(double age) in this header. It returns std::optional<int>, counted in quarter years from 0 at birth to 72 at 18. An adult, meaning older than kAdultAge strictly, gets none. I prefer an optional over a sentinel such as -1 because "no row" is a real answer.

The rule has to match the lookup exactly: 18 itself still gives row 72, not none. A negative age is a precondition failure, and parseMeasures already refuses it through checkAge right after converting the age, before the next field is read. The definition probably belongs beside lookupReferenceThresholds, so the quarter-year floor lives in one place. Tests should pin down several cases: 0 gives 0, 18 gives 72, an age just above 18 gives none, and an age just below a quarter boundary floors to the earlier row.